The report designer has a private helper for building its toolbar actions, and it is called `addAction`. That name clashes with the inherited Qt `addAction` family. Declaring it in the designer hides every base-class overload, so the normal Qt way of attaching an action to the designer no longer compiles there. Readers can also easily take toolbar setup calls for Qt's own method. The helper should get a name that says it builds an action. Toolbar contents, captions, hints and shortcuts must all stay the same.

Today the constructor of `ReportDesigner` fills its toolbar with calls of the form `bar->addAction(addAction(...))`. The inner call is the designer's own private helper. It takes an object name, a caption, a hint and an optional `QKeySequence`. It creates a `QAction` parented to the designer and sets its object name. The outer call is `QToolBar::addAction`. Later, the constructor looks the actions up again by object name through `action(...)` and connects their `triggered` signals to slots such as `openTemplate()` and `save()`.

The trouble is the name. `ReportDesigner` derives from a Qt widget class, probably a dialog, since it overrides `reject()`. Qt widgets already expose `addAction` overloads. By C++ lookup rules, one member named `addAction` declared in the derived class hides all base-class overloads of that name. Inside the designer, a plain `addAction(someAction)` would resolve only against the private four-argument helper and fail to compile. A maintainer would need a `using` declaration or a qualified call to get Qt's behaviour back. The nested `bar->addAction(addAction(...))` also reads as if the same method is applied twice, when really one builds the action and the other inserts it into the toolbar.

I could keep the name and add `using QDialog::addAction;` (or whichever base applies) to pull the overloads back in. That fixes compilation but keeps the confusing overload set. A call's meaning would depend on how many arguments it has, and the helper's four-argument signature sits close to Qt's text-plus-shortcut overloads. Renaming is simpler and removes the ambiguity for good. `makeAction` describes what the helper does: it makes and configures an action and returns it. It does not attach anything to the designer itself. The call sites then read naturally as `bar->addAction(makeAction(...))`.

The rename is purely mechanical. The declaration in the header changes, keeping the `const QKeySequence &key = {}` default. The definition changes to match. Every call in the constructor changes too: the open, save, save-as and preview actions, the text, picture, line and rectangle actions, delete-object, add-band, delete-band and close. The object names, Chinese captions, hints and shortcuts (`QKeySequence::Open`, `QKeySequence::Save`, Ctrl+P) stay byte-for-byte identical. Lookups through `action(QStringLiteral(...))` therefore keep working, and the band-kind combo box stays where it is in the toolbar. I still need to search the rest of the project for any other unqualified `addAction(` calls inside `ReportDesigner` member functions that used this helper. Any such call has to switch to the new name. Otherwise, once the helper is gone, it would silently resolve to a Qt overload or fail to compile.

One edge case is worth watching. After the rename, Qt's `addAction` overloads become visible again inside the class. A leftover call with a string argument could compile against a Qt overload and create a stray action instead of raising an error. A project-wide search for the old name inside this class covers that risk. Since the helper is private, nothing outside the class should depend on it.

A test should pin down the behaviour that must not move. After building a `ReportDesigner`, the toolbar should hold the same actions, in the same order, with the same object names, texts, tooltips or status hints, and shortcuts. Each named action should still be reachable via `findChild<QAction*>` or the designer's `action()` lookup. Triggering `aClose` or `aSave` should still reach the connected slots. A compile-level check that calling `addAction(new QAction(...))` on the designer works would confirm that the base overloads are no longer hidden.